The start page builds its widgets in code and exposes every label and link as a public member. Other code and the tests reach straight into them. The page's layout should be edited as a designer form, with its internals kept private. The title must still be settable, the links must still work, and tests should find widgets by object name.

Today TPageAbout publicly holds raw pointers: LabelBralkorPro, the two memo labels, the five TLinkLabel links and their five description labels. The main window and the tests touch these directly. For example, a test reads w.PAbout->LabelBralkorPro->text(). The same pattern is being removed from TFormMain, which now inherits privately from Ui::TFormMain. The splash and about forms get the same treatment, and their tests switch to a Child lookup by name. So I'll give the page a form, ui_bkPageAbout.h, and inherit privately from Ui::TPageAbout. That keeps the generated members accessible inside the class without exposing them.

The only outside write seems to be setting the title, so I'll add SetTitle(const QString&) instead of making the label public again. The main window wires the links' clicks by looking the links up by object name. The names in the .ui file therefore have to match the old member names exactly, since tests also search for "LabelBralkorPro". The mouse-enter handlers stay public. The form must also produce TLinkLabel widgets, which probably needs a promoted-widget entry. A test should check that the title shows "Bralkor Pro 9.01" and that each link is still found and connected.